Running clang-format over the part/voice-allocation test file mangles the hand-aligned scenario tables in the TavoPartTest and PluckPartTest table-driven tests. Each row is laid out so the name, mono flag, event sequences and expected results line up and read like a table. The formatter reflows these into hard-to-scan blobs, so reviewers lose the visual structure and every formatting pass produces noisy churn. The tables should keep their manual layout while the rest of the file stays formatted automatically.

Three tests build arrays of aggregate-initialised scenario rows and then loop over them: the Scenarios test with its Scenario array, the note-off timing test with its SliceScenario array, and the pluck test with an anonymous const struct array. Each row packs a description string, a bool for mono, braced lists of events such as on, off, monoOn and monoOff, and expected voice states like held and released or pitch and fade values. Someone has broken some rows onto continuation lines by hand so related fields align. Clang-format has no idea about that intent and will reflow the nested braces according to its own bin-packing rules, which destroys the alignment and makes the expected outcomes hard to compare row against row.

I could tweak .clang-format options globally, but that would change formatting across the whole project just to suit these literals. Rewriting the tables to whatever clang-format likes gives up readability. The narrow fix is to fence each table: put a format-off comment right before the declaration and a format-on comment right after its closing brace and semicolon, so the loops below still get formatted. In the pluck test the fence has to start before the anonymous struct declaration because the struct and array are one statement. No behaviour changes, so no test change is needed; I only need to check that the tests still build and that a formatting run leaves these regions untouched.